The launcher's constants don't follow one naming rule. In the launcher code, GameCommandLine and StartupDelayMs are plain PascalCase, while their neighbours (the keyword strings, the process-creation flags, the message-box styles) carry a leading "k". The platform layer's wait-forever value and longest-path length also use the "k" prefix, and tests refer to them by it. Readers keep hitting two styles side by side. Every constant should use the plain PascalCase form, and comments and tests should use the same names. No value or behaviour should change.

Today the launcher file declares its constants in two styles. RunKind, GameCommandLine and StartupDelayMs are plain PascalCase. kUsageKeyword, kClipOnlyKeyword, kCreateDefaultErrorMode, kNormalPriorityClass, kErrorBox and kInformationBox all carry a "k" prefix. The file also uses kInfinite and kMaxPathLength, which come from PlatformOps, where the neighbouring names (Handle, WindowHandle, ScreenRect) have no prefix either. Nothing is wrong at run time. The problem is purely that a reader can't tell from a name whether it follows a rule, and new code has no clear pattern to copy.

I could go the other way and add "k" to GameCommandLine and StartupDelayMs. But the unprefixed form already dominates the surrounding types and functions, so dropping the prefix touches fewer styles and probably matches the project's convention better. I'll settle on plain PascalCase for every constant: UsageKeyword, ClipOnlyKeyword, CreateDefaultErrorMode, NormalPriorityClass, ErrorBox, InformationBox, and in PlatformOps, Infinite and MaxPathLength.

The values must stay exactly as they are: 0x04000000 and 0x00000020 for the creation flags, 0x10 and 0x40 for the boxes, 0xFFFFFFFF for the wait, 32767 for the path length. So must the inline comments that explain them. This is a rename, so every use site just follows. ClassifyArgumentText compares against the renamed keywords. Main combines the two flags and passes ErrorBox on a failed start, then waits with Infinite. ShowUsage caps the base name with MaxPathLength and sizes its static buffer from it. I also need to update the comment in ShowUsage that names the path-length constant, or it will point at a name that no longer exists.

Outside this file, the PlatformOps header holds the two shared constants. GetExeBaseName sizes its static path buffer with the path length, so that needs updating too. The ShowUsage test builds its longest name from PlatformOps's path-length constant and has to use the new spelling. Anything else referring to the old names will fail to compile, which makes leftovers easy to find. Still, I'll search the whole project for the old "k" names, including comments, so no stale mention survives where the compiler can't catch it.

The main edge case is a collision. Unprefixed names are more likely to clash with something else in scope. The platform implementation probably includes the Windows headers, which define all-caps macros such as INFINITE. Infinite differs in case, so a macro of that spelling won't rewrite it, but I still need to check that no macro or function there shares one of the new mixed-case names. In the launcher, the new names live in an anonymous namespace, so I should also check that none of them hides a PlatformOps name the file relies on, such as Infinite or MaxPathLength.

For tests, no behaviour changes, so the existing suite is the check once it compiles under the new names. The ShowUsage test already covers the most sensitive spot: it uses a name exactly as long as the path cap, alongside a name with spaces and a one-letter name. If it still passes, the buffer arithmetic in ShowUsage and GetExeBaseName is unaffected by the rename. Classification of the usage and no-run keywords, and the flags passed at launch, should be covered by the current tests as well. I'll confirm they still run rather than write new ones for a change of spelling.